The audit ActorType and the policy PolicyActorType each keep their own hand-written table of eight JSON words. The two copies have to match and can drift apart without anyone noticing. These words go into signed audit events and signed rulesets, so they should come from one list shared by both enumerations.

Right now the audit header and the policy header each specialize orrincore_json::EnumTable with the same eight entries, user through unknown, each with a word and a debug name like "FederationPeer". The audit header says its words enter the signed bytes of every event, and the policy header says a ruleset's signature covers its keys. A change to only one copy would quietly make the two enumerations read and write different words. I want a single shared word list, and a table type that builds the entries from it by position. That means casting the index to the enum, which only works if each enumerator's value equals its place in the list.

I considered making one enumeration an alias of the other. I am not doing that because they are separate types in separate libraries. Instead, both headers include the shared list and inherit their table from it. Indexing by position means the order of declaration now carries meaning. To catch a mismatch, each header asserts at compile time that the value of unknown plus one equals the length of the list. That check covers the count but not an enumerator reordered in the middle. So a test should round-trip every enumerator of both types through its word, and confirm that the words and their order are unchanged.